The map reader and map check tests have grown awkward. Each reader row spells out its expected cells twice: a list of leading cells and a separate "last" column, with a different length per row. The check test carries its own helper that scans problems one by one, builds several MapCheck objects, and asserts the fit case in three different ways. The goal is tests that are shorter and more uniform, that check the same edges as before, and that say clearly what went wrong when they fail. Test coverage is being trimmed across the suite.

Right now the reader test has a "cells" column holding however many leading cells a row cares about, from one to forty-two, plus a "last" byte array. It compares the leading slice and the last cell separately. The "LF only" row needs forty "W01" entries and two odd cells just to describe its misalignment, and the "no [FLAGS]" row uses a shared grid of "M03" that exists only for that row. In the check test, the `mentions` helper loops over `MapCheck::problems()` looking for a substring. `bad` and `fit` are separate MapCheck objects, and the fit case is asserted with `isFit()` plus a joined message.

For the reader I want one shape for every row: the first three cells and the last, compared as a single list with `map.cells.mid(0, 3) + Lines{map.cells.last()}`. A failing QCOMPARE then names the first of the four cells that differs. It can no longer split into two separate failures. The rows become short. `t05` and `w01` hold four copies, `sixes` holds the twelve "6" flags, and "LF only" reads as "W01", "W01", "W01", "01 ". "two spaces shift every later cell" gains a fourth " T0", and "short grid" keeps its four entries with an empty last cell. The only job of "no [FLAGS]" is to have no flags section, so it can use a "T05" grid built inline and share `t05`.

For the check, I replace `mentions` with `told(map)`, which returns the problems joined by newlines. It fits every use. `contains` works for substring checks. An exact QCOMPARE against a single message replaces comparing a one-element QStringList. `QCOMPARE(told(map), QString())` states fitness and prints every problem if it fails, so the separate `isFit` assertion and its `qPrintable` message go away. In the bad-counts block I keep the QStringList from `problems()`, check its size is 5 first, then loop over all five expected texts with QVERIFY2 so a miss names the text that is missing.

The placement-cell case can reuse the map left after the M00 cell instead of a fresh `smallRoom()`. The single-placement message says one placement cell is left, so twenty more in row 40, columns 1 to 20, should give 21. That holds only if none of those row-40 cells is already a placement cell in `smallRoom`. I need to confirm that, or the count is off by one. This also depends on the unknown "t02" being on a different map, and it is, because the map is rebuilt first.

I am dropping the kind-10 guards block, where guards stand beside the home and flag 10 at 2 or 3 decides "need 5 free". That is a real loss of coverage. Before removing it I should check whether another test exercises the guard rule. If none does, the trimming still costs something, and that should be a conscious choice.

What the tests must still pin down: untrimmed flag values around a spaced "[FLAGS]" header, a lowercase header read as grid text, exactly twelve flags from thirteen lines, CR alone as a line break, LF alone as an ordinary character, rows that break anywhere, the double-space shift, and the short-grid padding. On the check side they must still cover the exact unknown-code message, the room shortfall wording, both placement-count bounds, the five bad-count and empty-cell problems, and the fit case with grass counted as 4.